Calls to user procedures are costly in the interpreter. Every call with simple integer arguments ("f(i + 1, n)") still takes the generic route: the call record and the arguments' fused forms are found again on each run by index, and the activation is set up in one monolithic routine. Taking a function's result back into a temporary is also generic. Recursive and call-heavy programs pay for this on every call. They should run noticeably faster, with results, errors, line tracking and step counts exactly as before. That includes recursion, calls to missing procedures and calls with the wrong number of arguments.

Today an opCall instruction keeps the index of its call record in A. When any argument fuses into an integer shape, Fuse stores the forms in argForms_ and encodes their position as D, one past the index. At run time Call rebuilds all of this: it looks up calls_, finds the forms through D - 1, and evaluates each argument. An argument goes through IntShape when its form belongs to the current procedure, otherwise through Eval. Call then enters the activation in the same body. opTakeResult has no fused form at all.

The slowness comes from indirection and generality, not from the work itself. So I want the decoded instruction to carry what a call needs. CallRec points at its TXCall, Forms points at the argument forms, and EntryIp points at the callee's first instruction. Pointers into argForms_ stay valid because each entry owns a heap array that does not move when the vector grows. CallRec points into calls_, so I still need to check that calls_ is not resized after fusion. With Forms on the instruction, D is no longer needed for this.

Duplicating the entry logic in a new handler would let it drift from Call. Instead I split Call. Call keeps evaluating the arguments, then hands off to a new Enter(p, callee, args, n, returnPos) that does the activation half. EnterNested, the loop detector's skipped count, CallerProc, ReturnPos and argument storing all live there. Enter takes returnPos as a parameter instead of reading code_.Pos, so a fast handler can pass the return cell it already knows. Marking Enter always_inline keeps Call as fast as it is now.

The fast opcode kCallInts applies only when every argument fused and there are at most kFastArgs of them, so the values fit in a small fixed buffer. The procedure index must also be in range, the callee's ArgCount must equal the argument count, and it must have at least that many variables. Anything else stays opCall, and kCallInts keeps Base = opCall, so errors come from the existing path. The handler must still check what can change at run time, probably that each form's Proc matches CurProc as Call does now, and fall back otherwise. kTakeResult is fused only when B names an existing procedure, with the temporary in T. kOpCodes grows to cover both codes, and Run's handler table needs entries for them.

While in InstrAt I am tightening kStepCompare. It currently fuses even when the comparison's left operand is not the counter, and records that fact in Test. Requiring the left operand to be the counter makes that Test meaning redundant, so its comment goes. I also need to confirm the dispatch macro's scratch clearing still holds for the new handlers. Resetting scratchUsed_ belongs at "next" after instructions that may make scratch values, not in the fast-path macro. TProcList's enter and return pointer shuffles become swaps, which read more simply and leave no owner empty.

Tests should cover recursive functions with one to four integer arguments and with five, so both paths run. They should also cover a call with a non-integer or non-fusable argument, calls to procedures with a mismatched argument count or an unknown index (the error must be unchanged), and nested recursion through EnterNested. The returned results and step counts must match the old behaviour. A counted loop whose comparison's left side is not the counter must still count correctly.